Databases created by the previous version have no ZAKTIRAZ table (stored run lengths), and this version assumes the table is there. Such a database should still open and work as before. At start-up the user should get one warning that names what is missing and the `zeldb upgrade <path>` command that brings the database up to date. An up-to-date database should open with no message at all.

Today connectDataModule attaches, opens the datasets and returns the location, and nothing checks whether the schema matches this version. A database from the previous release lacks ZAKTIRAZ. Order deletion and order copying now touch that table, so on such a database they would fail partway. I want one notice right after a successful connect, built from the schema's missingTables and upgradeNotice using the location's connection string, so the text carries the exact command to run. If reading the catalogue itself throws fb::Error, I stay silent and let the windows report the database's own error rather than a misleading upgrade hint. I considered refusing the connection, but a usable old database is better than a locked-out user.

Deletion and copying have to check hasTable and skip ZAKTIRAZ when it is absent, instead of failing. The start-up test in this file should cover both cases. It copies a fresh temporary database, drops ZAKTIRAZ in one case, and writes the root config. It then checks that the connect succeeds and that DSetObsh is active. With the table present there are no dialog texts. With it missing there is exactly one text, naming ZAKTIRAZ and "zeldb upgrade " followed by the path.